While a file is fetched in parts, every piece of the body causes the part layout's text to be rebuilt from scratch. It gets rebuilt even when nothing in the layout has changed since the last piece. That is needless work on the hot path of a download. The text should be built only after the layout actually changes. Callers that just read it should not get a fresh copy each time.

On each progress report, ItemJob::OnTransferProgress calls FileTransfer::PartsText(). That returns split_->Layout().Text() by value, and PartLayout::Text() walks every part to build a new string each time. A transfer asks for it at every piece of the body, so the cost scales with pieces times parts. My fix is to keep the last text in PartLayout as a mutable optional. Text() then returns a const reference, and I reset the cache in every mutator: Split, SplitLargest, TakeOverNext and Add. PartLayout's defaulted operator== would now compare the cache too, so I define it on parts_ alone. I considered caching in FileTransfer instead, but the layout is the only place that knows when it has changed.

PartsText() also returns a const reference. It uses a static empty string when there is no split_. On the caller side, SetKeptParts becomes SetKept; that queue call still needs a look. While in here, I'm dropping SplitTransfer::Start's first_part parameter, which BeginSplit passes as 0, and fixing the first exchange to part 0. A test should pin that Text() follows every mutation: Split, Add, SplitLargest and TakeOverNext each produce the expected string, with no stale cache.